The driver cannot report which camera an open handle refers to. When a camera is opened by a loose name ("aravis", or through the environment), the viewer's camera chooser cannot tell which row of its list is in use. Pressing OK then switches to the first row or reopens the camera. The driver should give back, for any open camera, the full id that would open it again and that the camera lists show.

Today a caller opens a camera with BeginOcuDevice, which follows OCUSNAP_CAMERA, or with BeginOcuDeviceById. The id can be "aravis:Fake_1" or just "aravis", meaning the first GenICam camera. Afterwards nothing tells the caller which concrete camera it got. The chooser in the viewer needs that to mark the camera in use and to keep it on OK. So I am adding a new info item to OcuGetDeviceInfo. It returns the camera's id as a NUL-terminated string and follows the existing size protocol: a null buffer reports the size, a buffer that is too small is refused without being written, and a missing size pointer is refused as an invalid argument. Stale or forged handles must be refused like every other call.

In the Aravis fake test I want to pin down that the id is canonical whatever name opened the camera. The environment "aravis:Fake_1", the id "aravis:Fake_1" and the bare "aravis" must all report "aravis:Fake_1". The CameraIdOf helper in the shared test header reads the id and also checks the NUL terminator, so the tests stay short.